During a battle, the boss or elite health bar is set when the boss appears and then stays frozen. Hitting the boss never moves it, so the player can't tell how close the boss is to dying. The bar should follow each hit on the right stacked layer. The red trailing bar should lag behind and only drop to empty when the boss is finished. Two related gaps should also be fixed: the HUD should play its heal animation when health recovers between steps, and the fight-start banner should appear, with a boss step shaking the window first.

Right now `showBossBar` sets the bar once. It computes the percent from `gethp()` over `getmaxhp()` and walks layers 1 to 4. The top layer comes from an inline calculation: steps left is zero for an elite (`m_nBossFlag == 1`), otherwise `m_nTotalSteps - m_nNowStep` clamped at zero. The top layer is `min(stepsLeft, 3) + 1`. Nothing updates the bar after that. `onEnemyBeHit` ignores its tag and only records `m_nMaxHitDamage`, which is why the bar never moves during the fight.

I'll move the top-layer calculation into `bossBarOnTop(int bossFlag)` so the initial display and the per-hit update cannot drift apart. It takes the flag as a parameter rather than reading `m_nBossFlag`, so the hit path can pass the struck enemy's own `getBossFlag()`. `showBossHit` looks up the bar through the HUD group and `kTagBossBar`. It returns early when the bar is missing, when the enemy isn't a boss or elite (flag below 1), or when max HP isn't positive, which avoids a divide by zero. The percent is clamped at zero because overkill damage could make it negative. The hit updates `LoadingBar_hp_add` and `LoadingBar_hp_<top>` but leaves `LoadingBar_hp_red` alone, so the red bar trails and catches up at the next step. The one exception is when the boss reaches zero, where I empty the red bar too. `onEnemyBeHit` then looks the tag up as an `EnemyBall` and calls `showBossHit`. A tag that isn't an enemy is simply skipped.

For the recovery, I'll add `playHudTimeline(name)` as a thin wrapper around `play(hudLayout(), kHudLayout, name)`. The recovery branch of `onStateStart` calls it with "hp" whenever health actually comes back. `onPlayFightStart` is currently empty. It will shake the window for step kind 2, create the `anim_fight_interlude` armature once under `kTagBanner` at z 11 (half the window width, three fifths of its height), and replay "fightstart" on later steps. The armature table needs an entry for that file.

Tests should check three things. After recovery, HP is topped up and the "hp" timeline is playing. The banner is a single node at the right spot, and only a boss step shakes, with the scene back at its origin afterwards. A boss-hit test would also help, showing the top layer and the add bar dropping while the red bar holds until zero.